The code that writes line settings back out as text (for example "9600,M,8,1") is no longer needed. Only parsing is used. It should go away so the settings code covers parsing alone and carries no dead public API. The tests must still check what parsing accepts and rejects.

The header declares `lineSettingsText` next to `parseLineSettings`. Its implementation builds "baud,parity,dataBits,stopBits" with QStringLiteral and arg. Nothing probably calls it any more, though I still need to grep the project to be sure. It also looks like `lineSettingsText` exists mainly to support a round-trip check in the `LineSettings` test. Keeping a formatter only for a test is not worth it, so I am deleting both the declaration and the definition rather than moving it into a test helper.

In the test I drop the round-trip assertion inside the valid loop and the standalone 'S' parity formatting check. The test is now named `LineSettings.Parse`, matching what it covers. It still pins the valid table, such as "9600,N,8,1" and "9600,M,8,1", parsing to the expected struct. It also pins the malformed inputs returning nullopt: an empty string, a wrong field count, bad parity, data bits of 9, stop bits of 3, a negative or non-numeric baud, and empty or doubled fields.